The reader's alpha-5 catalogue number check uses its own character pattern, separate from the rule the program uses to read catalogue numbers. The two can disagree: a line may have its number skipped as alpha-5 though it is not read as one, or be rejected though it reads fine. The check should accept exactly the catalogue fields the program can read.

Today IsAlpha5 decides by hand. It needs column 2 blank, a capital letter other than I or O at column 3, and four digits after it. When that holds, the first entry of kFields (the catalogue number) is not checked with FieldStatus. But the value itself comes from sgp4::CatalogueNumberField, and that function has its own idea of what an alpha-5 field is. Any case where the two disagree is a bug. One kind is a field that passes the pattern but reads as 0 and still skips validation. The other is a field CatalogueNumberField accepts that gets sent to the decimal check and rejected. A third copy of the rule, kept in step by hand, would just drift again.

So I define alpha-5 through the program's own readers. The field is alpha-5 when sgp4::IntegerField over the five catalogue columns (start 2, length 6, as I read the arguments) gives 0, meaning it is not a decimal integer, and CatalogueNumberField gives nonzero. As I understand it, a real alpha-5 value is at least 100000 and other malformed fields read as 0, but I still need to check that in CatalogueNumberField. I should also check that a true numeric 00000 is not mistaken for alpha-5. Its IntegerField is 0, so the whole test rests on CatalogueNumberField also giving 0 for it. The old length guard goes away, so short lines must be handled by the readers or by the earlier length checks in ReadTwoLineElementSet. Tests should cover A0000, an I or O letter, a lowercase letter, a non-blank column 2, ordinary numbers, and 00000.